A window saved maximised on a larger screen opens maximised on a smaller one. If it is closed while still maximised, it loses the place it had on the larger screen: that place is overwritten. It should keep both that place and its maximised state, so that going back to the larger screen restores it where the user left it.

Today `Save` keeps the larger screen's place only when `keptPlace_` is valid, the window is not maximised, and its `geometry()` equals `fitted_`. A window restored maximised on the small screen fails the maximised check. So it falls through, clears `keptPlace_`, and saves the small-screen frame as its geometry. The fix is to compare the normal geometry when maximised: `normalGeometry()` if maximised, `geometry()` otherwise. If that still equals `fitted_`, I store the maximised flag as it is and call `SaveFrame` only when not maximised, so the stored rectangle stays the larger one. I prefer this to dropping the maximised check outright, because a maximised window's `geometry()` is the screen area and would never match `fitted_`.

While here, I want `watchedHandle_` to become a `QPointer<QWindow>`, cleared on expose, so a destroyed handle doesn't leave a dangling pointer. The test should show and hide the maximised window, then check that Geometry still equals `larger` and Maximised is still true.